The best-first driver header and several nearby files don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls are wrapped by hand in ways the formatter would lay out differently. Every formatter run therefore produces unrelated churn that buries real changes in review. I'd like these files to come out of the formatter unchanged, with includes sorted by path and long signatures and calls wrapped the way the formatter wants. This is purely cosmetic: no behaviour, signature or test expectation should change.

In the best-first header, the include block lists "state/outcome.hpp" before "state/bucket_frontier.hpp", and "drivers/best_first_config.hpp" comes last after the state headers. A sorted block would put the drivers header right after domain.hpp, then list the state headers alphabetically. The signatures of best_first_loop and run_best_first put three parameters on their second line, so the lines run past the column limit the rest of the code follows. In other spots the opposite happens. In priorities_never_nan and priorities_follow_g, boolean expressions are broken across more lines than the column limit requires. The fifo condition in breadth_first_on_steps and one run_best_first<FifoFrontier<Key>> call are aligned by hand rather than filled to the limit.

The cause is probably that this code was written or edited without the formatter being run. Running it now would turn these lines into a noisy, unrelated change inside whatever the next real edit is. The same drift shows up elsewhere: the best-first tests, the numbered-Hanoi tests, the Python trace builder, beam_search's stable_sort call, and the Domain concept. They all need the same treatment so the whole tree is stable under the formatter at once.

I'll let the formatter decide every layout rather than adjust lines by hand. Hand-tuning would just create the next round of drift. For the long signatures, that means two parameters on the second line and the remaining parameters broken over the following lines. The short boolean conditions rejoin: priorities_follow_g's fits on one line, and priorities_never_nan's last two clauses share one line. The multi-line fifo initializer moves to a fresh line after the equals sign with the clauses filled. In the tests, long best_first_search calls wrap after the equals sign, and the config and tower tables are packed into columns. I won't reword comments or rename anything, since that would mix content changes into a formatting pass.

The only part that isn't purely whitespace is the include reordering. It could in principle change meaning if a header silently relied on something an earlier include brought in. Moving drivers/best_first_config.hpp ahead of the state headers is the case to watch. If it used anything from state/outcome.hpp or the frontier headers without including it itself, it would stop compiling. The same applies in the test file, where drivers/best_first.hpp now comes before the graph headers and state/reached_table.hpp moves after same_outcome.hpp. A full build is the check I'm relying on. If one of these headers turns out not to be self-contained, the right fix is a missing include in that header, not keeping the old order.

In the test files, moving the calls onto new lines leaves their arguments unchanged. BestFirstLimits values such as {3, true, false}, {4, true, false} and {{}, true, true} stay exactly as they are, and so do the entries of kTowers and the configs array, in the same order. Only whitespace and line breaks change. The same holds for build_trace_and_tree's parameter list and the body of the Domain concept.

There is nothing new to test behaviourally. The existing best-first, numbered-Hanoi and beam tests should pass untouched, and that is what shows nothing but layout moved. What really pins this down is running the formatter afterwards and getting no further edits. If the project has a formatting check, this pass should leave it clean, and it will keep future diffs of these files free of layout noise.